I want to turn a built show into a film with `showpack export <show> -o <film>`, choosing `--size`, `--fps` and `--duration`, so that I can share or archive a performance without the engine. The film has to play exactly as the engine does: pictures, backgrounds and transitions at the right moments, and media sound starting when the list starts it. Both MP4 (H.264/AAC) and WebM (VP9/Opus) should work. The final picture must stay on screen for a whole frame instead of the film stopping short. An unknown film type or an odd frame size should be refused.

The film writer drains the encoder in a loop: it receives packets until EAGAIN or EOF, rescales each packet's timestamps from the codec time base to the stream time base, tags it with the stream index, and hands it to the interleaving writer. Video packets carry only a presentation time. That matters at the end. If the last frame is stamped 2.4 s and has no duration, the container decides that the video ends at 2.4 s. The last picture never gets its frame of screen time, and players report a film one frame short of the show.

The fix I want goes in the receive loop. When a video packet comes out with a duration of zero, I set its duration to one before rescaling. In the codec time base, which I expect to be one over the frame rate, one unit is exactly one frame. The rescale call then converts it together with the timestamps. I could append a duplicate final frame or pad the stream's duration afterwards, but either one adds a picture the show never produced. The duration fix is local and correct for every frame. Audio packets are left alone because their encoders already give them real durations.

The test has to pin down the whole path, not only that detail. I build a small show. It starts with a red background. At 0.5 s it starts a one-second 440 Hz tone from a wave file I generate in the test. At 1.5 s it switches to a blue background and wipes in a white 40-column picture at 10 ms per column. The list ends at 2.4 s. I export it at 64x48 and 10 fps, once as MP4 and once as WebM. For each film I check several things. The export must exit cleanly. Stdout must name the libx264 or libvpx-vp9 encoder. Stderr must stay empty when it is a pipe, allowing for sanitizer lines that start with "==". ffprobe must report two streams with the expected codecs and size, and a duration near 2.5 s, which is the one-frame hold.

For the pictures, I decode to raw RGB and treat frame k as the show at k/10 s. Frames 0 and 13 should be red and frame 16 blue. Frame 17, partway through the wipe, should be white at the left and still blue at the right, and frame 24 should be white at that right-hand point. A tolerance of 40 per channel absorbs colour-conversion and compression error.

For the sound, I decode to mono 16-bit PCM at 44,100 Hz. I measure RMS loudness in windows that keep clear of the edges, because encoder priming and frame padding blur the boundaries. Before 0.45 s and after 1.6 s the level should stay under 100. Between 0.55 and 1.45 s it should be over 4000, given a sine amplitude of 12000. Counting zero crossings between 0.6 and 1.4 s should give 440 Hz within 5 Hz. That proves the tone runs at the right rate and at the engine's time, not merely that some sound is present. Last, a `.avi` output and a 63x48 size must both exit with status 1.

The test needs `<cmath>` for `sin` and `sqrt`, and `<cstring>` for `memcpy`. I also want the fixture to keep its scratch directory when the `KEEP` environment variable is set, so that I can open a failing film and look at it. The film tests depend on ffmpeg and ffprobe being installed, which the test environment probably still needs to check.